In the editable grid, typing into a selected cell does nothing. A double click or F2 is needed first, which is unlike a spreadsheet and slows down data entry. Tab on the grid with no editor open also walks through every editable cell, which traps keyboard users who only want to move to the next control. Typing should open the cell's editor with the typed text. Without an open editor, the grid should be a single Tab stop, with the arrow keys choosing cells. Inside an open editor, Tab should keep stepping through the editable cells.

Today CListCtrlEx sets only DoubleClicked and EditKeyPressed as edit triggers, so a plain keystroke on a selected cell is ignored. Tab handling runs through two paths. The focusNextPrevChild override calls TabStep, so Tab on the bare grid jumps between editable cells and only falls through to QTableView's handling past the last one. The closeEditor path does the same from inside an open editor. I am adding AnyKeyPressed to the triggers so typing opens the editor, and Qt forwards the key so it replaces the text. I am deleting the focusNextPrevChild override so that, with no editor open, Tab goes to QTableView's default. tabKeyNavigation stays false, so Tab leaves the grid and the arrows pick cells.

TabStep has a tail that resets tabRow_ and tabColumn_ to -1 when it steps off the end. That reset was meant for re-entry by Tab on the bare grid, which no longer walks cells. I drop it so the closeEditor path is the only user. I still need to check what closeEditor and TabStep do with tabRow_ and tabColumn_ afterwards, so stepping resumes sensibly from the current cell. The header comment and the declaration also need updating. Tests should check four things. Typing a character on a selected editable cell opens the editor holding that character. Tab with no editor moves focus to the next widget. Tab in an open editor commits and opens the next editable cell. Tab past the last editable cell leaves the grid.